Saving an event should leave every other byte of its .ics file exactly as it was, but several real-world files are not covered. Bare components in LF or CR files, a file whose last line has no line end, and a calendar followed by a stray bare component all need checking. So does editing one occurrence of a series.

A worse case: when another program wrote two overrides for the same occurrence, editing one of them can land in the wrong copy or disturb the other. Edits must go to the copy the user changed, and the other copy must stay untouched.

The preservation test pairs each layout with a list of saves. After each save it compares what lies outside the saved event with what lay outside it before. The line end is guessed by sniffing the input. Bare events are special-cased inline: on the first save the test checks for a hard-coded Tolvo wrapper and strips it before comparing. That only works for one shape of bare file. Line ends are tried only on the usual calendar, and the meeting has no rule, so no save ever touches an override.

I want the expected outcome stated per layout instead. I'll add a "kept" column holding what every save should leave outside the saved event. It is empty when that is simply the input; otherwise it is the input as the writer rewrites it. For bare events that means wrapped in a calendar. For a calendar followed by a bare to-do, the to-do moves inside before END:VCALENDAR. In both cases the last line gets its line end.

Layouts are written once in CRLF and converted for each of CRLF, LF and CR. Only the usual calendar and the rewritten layouts run in all three line ends; the zone-order layouts stay CRLF-only to keep the row count sane. The first save compares against kept, and later saves compare against the previous output.

The outside helper breaks on the new inputs. When the last END line has no line end, indexOf of "END:"+kind+lineEnd returns -1. Then stop becomes end.size()-1, and the slice is garbage. When the closing line is missing, stop should run to the end of the text.

To exercise overrides, the meeting gets RRULE:FREQ=DAILY;COUNT=5. A new edit, "its second occurrence changed", appends an override on the next day titled Review, an hour later. The reread now compares overrides against ics::storedForm of the event, so the reread is checked in the form the writer stores, not against the raw edit.

The duplicate-override case is a real bug in writeOverrides. The map of existing components is a QHash<qint64, icalcomponent*> filled with insert, so the last component read for an occurrence wins. An edit to the first copy is written into the second. The cleanup of components no longer given also works per key, not per copy. std::sort in sortOverrides is not stable either, so the two copies can swap places on read.

The fix keeps a list per key in file order and pairs the n-th given override with the n-th read. sortOverrides becomes stable_sort. An override that still equals what was read is left as written, and copies past the count given are removed.

The new test builds a series with two overrides of 2025-03-04 09:00Z, titled "First copy" and "Second copy". For each index it edits one copy, checks that the other copy's exact bytes survive, and checks that the reread overrides equal the edited list in order.